The source formatting in this file has drifted from the formatter settings used across the rest of the project. Short statements and declarations are wrapped even though they fit within the project's line width. A multi-line ternary in the delete handler is indented differently from how the formatter lays it out. As a result, running the formatter produces noise in unrelated edits. The file should match the formatter's output exactly, and its behaviour should not change.

Right now TDBSum::Publish breaks the Enum registration and its Default(goSum) call across two lines. UsesVirtualRecords is a three-line body around a single return. The isNull ternary in HandleBeforeDelete keeps the first branch on the same line as `editing ?`. The other files being reformatted alongside this one follow the same pattern. Short one-statement functions and case labels go onto one line, and long expressions break at a width of about 120 columns. That tells me the project's formatter configuration allows single-line function bodies and a wider column limit than this file assumes.

So I am not choosing a style by hand. I reformat to exactly what the formatter emits. The Publish chain and the UsesVirtualRecords body each collapse onto one line. The nested ternary for isNull moves to break right after `editing`, with the `?` and `:` branches indented beneath it. The tokens stay identical. The condition still picks previous_ == 0 for goCount, and previousValue_ being null or empty otherwise, when editing, and f && f->IsNull() when not editing. Because only whitespace moves, nothing else in the project has to change.

There is no new behaviour to test. The check that matters is that the formatter run on this file reports no further changes. The existing sum tests, especially deleting while editing, should probably pass untouched.